Counting a long list of files spends more of the calling thread's time than it should, and both the caller and the workers wake up more often than the work needs. The caller builds every file's path itself, while holding the measurer's lock. Threads are woken while that lock is still held, so a woken thread only waits for the lock in turn. A caller doing short waits is woken after a handful of answers. I want the caller's CPU time and context switches down, with the results it gets unchanged. The benchmark should report those switches.

Today `startAt` fills the slots from the chosen index up to `kAhead` files ahead, and it calls `s.pathAt` for each one on the caller's thread under `mutex`. That is string work for every file, done by the thread we most want kept light, and it holds up every worker waiting on the lock. On top of that, `startFront` and the worker loop in `serve` call `wake.notify_one`, `wake.notify_all` and `done.notify_all` with the lock held. The thread they wake runs only to block on the mutex, so each wake-up costs an extra trip through the scheduler. Also, `wakeForAnswer` ends a short wait as soon as `++done > kWakeBatch`. That means nine done answers, a batch size borrowed from the worker-wake logic, and it has nothing to do with how many files are queued ahead.

I plan to move path-making to the worker. A slot from the list gets a `listed` flag instead of a path, and only `start(path)` still stores one. In `serve` the worker copies what it needs under the lock, the index and the list function, then unlocks and calls the function. The list can be replaced by `expect` while a worker is still using the old one, so `State::pathAt` becomes a `shared_ptr<const PathAt>`. The worker holds its own copy of that pointer, which keeps the function it is calling alive. The call sits inside the existing try block, so a list that throws now marks that file `MeasurementFailed` instead of throwing out of `startAt` into the caller. This changes `PathAt`'s contract: it runs on several workers at once, and after the run has moved on. The header comment has to say so, and whatever callers pass as the list probably needs a look to confirm it only reads data that nothing changes.

For the notifications I considered simply unlocking before each notify where it is convenient. But `startFront` is called under a lock its callers own. So it should return whether a worker is to be woken, and `start` and `startAt`, which now use a `unique_lock`, unlock and then notify. In `serve`, the decision to wake the next worker is still made under the lock. The notify moves after the unlock that happens before measuring anyway. After a measurement, the worker works out `wakeCaller` and `wakeAll` under the lock and notifies only once it has let go. It takes the lock back afterwards, because the loop expects to hold it. Nothing decided before the unlock is used after relocking without being checked again, so the short window should be harmless.

For the answer batch I want a separate constant instead of reusing `kWakeBatch`. It should be three quarters of `kAhead`, so the workers still have files left to measure when the caller wakes to collect answers. The test becomes `>= kAnswerBatch`, and the comment above `wakeForAnswer` should name the new constant. `kWakeBatch` keeps its current role in `startFront` and `serve`.

Since the point is fewer context switches, the benchmark should measure them. I'll add per-thread voluntary and involuntary switch counts from `getrusage(RUSAGE_THREAD)` around the count. The benchmark should record their medians and print them per thousand files next to the caller's CPU time.

Tests should pin down several things. A list function is called from worker threads, possibly concurrently, and never from inside `startAt`. Calling `expect` with a new list while measurements are running does not break the old list's in-flight calls. A list function that throws produces a failed measurement rather than an exception for the caller. Results and their order stay the same. A caller doing short waits is woken only once per batch of answers, or when the file it waits for is followed by one not yet being measured.